The settings command can be reached while the cutter is busy. It should be refused while a send is in progress and while a job's dialogs are open. Today the bridge's request, the tray's Set item and a command posted just before a send began can all still get through. Settings changed under a running job change that job.

The settings dialog can also stay open while a job starts sending. When that dialog closes, it must not probe the device the send is using, and the status line should keep saying the cutter is sending, in the newly chosen language.

Right now OnOpenSettingsRequest only checks g_idle before it posts IDC_SETTINGS, so it ignores m_jobOpen. The tray greys Set only in its non-idle branch. OnSettings itself checks nothing beyond the already-open case. A command posted while idle can arrive after BeginSend, or inside a job handler, and open the dialog anyway. After the dialog closes, OnSettings always calls LookForCutter. If a send started meanwhile, that probes the device the send owns and overwrites the "Sending..." status.

I'll put the rule "!g_idle || m_jobOpen" into one place, SettingsHeld, and use it both in the bridge handler and at the top of OnSettings. Checking at the point of posting is not enough, because the message is queued. The focus-existing-dialog path still comes first, so a second request only brings the open dialog forward. On close, LookForCutter runs only when g_idle is set. Otherwise OnSettings calls a new ShowSendingStatus, split out of BeginSend, so the status text is rebuilt in the chosen language.

The tray needs to know about m_jobOpen too, so CJobOpen has to take the dialog and also mark the tray. A test should pin down three things: no dialog opens during a send or a job, even from a command posted earlier; there is no device probe after closing mid-send; and the status line still reads "Sending...".